When catspill dumps a database's SYSTABLE, each row shows only tableid, name and type. The table's flags are not listed at all, and the type column appears to show the wrong value. The listing should show the real type and add a flags column, so that users reading the dump get a correct picture of each table.

Today the SYSTABLE dump in this test prints three columns, and the fixture table A-TABLE-NAME-OF-MORE comes out with type 3. The fixture probably describes a table whose type is 1 and whose flags are 3. If so, the tool is probably reading the wrong field of the SYSTABLE record, or skipping the flags field so that its value lands in type. I still need to check the record layout in the decoder against what the test server writes. Relabelling the column would not be enough. The decoder has to read type and flags as two separate fields and print both.

With a fourth column, the header is "|tableid|name                |type|flags|". The dashed rule lines get longer to match, because they follow the table's total width. Other tests or docs that print SYSTABLE will probably need updating too, and I should look for them. The test should pin down the exact new layout: type 1 and flags 3 in separate columns, and the flags column padded to the width of its header.